EditMask and ShowMask describe which data cells are entered and which are shown. They depend only on the fixed default flows, yet today they are mutable globals that DefaultData rewrites on every call. Any code could change them, and whether they hold the right values depends on initialization order. They should be true constants, fixed at compile time and never reassigned. That way every reader sees the same masks from the very start of the program.

Right now EditMask and ShowMask are non-const globals. They are dynamically initialized from DefaultEditMask() and DefaultShowMask(), and DefaultData then assigns them again after storing the default flows. Both masks come only from DefaultFlows, so the reassignment always writes the same values. The real problem is that they are mutable and rely on dynamic initialization. A static initializer in another translation unit could read them before they are set, and any code could overwrite them.

I want them built as constant expressions. The call operators on Data_Real and Data_Bool need to be constexpr, and so do DefaultFlows, DefaultEditMask and DefaultShowMask. I can then declare the masks as constinit const, which gives a compile-time error if the initializer is ever not constant. The other option is to keep them mutable and only drop the reassignment, but that leaves the ordering problem in place. I keep the assert calls inside the constexpr operators. They are fine there as long as the indices stay in range, and an out-of-range index during constant evaluation will fail to compile, which is what I want. The extern declarations in the header become const, and DefaultData and its comment no longer mention the masks.

Other code probably writes to EditMask or ShowMask, and that needs a look, because any such write will now fail to compile. A test should check that the masks are usable at compile time, and that DefaultData leaves them unchanged while still deriving the data.